Classifying identifiers against the keyword tables is on the lexer's hot path, and it still costs more than it should. Every candidate name is upper-cased into a buffer, hashed byte by byte, and then compared as a string against the stored entry, which is itself a heap-owned string. Every keyword is short, so this string handling is overhead that does not need to be there. The lookup should be a single cheap probe with no string comparison. Results must not change: the same names classify the same way, including the rule that directives match only when written exactly.

Today KeywordIndex keeps an open-addressed table of 1024 entries, each holding its name as a std::string. An empty string marks a free slot. HashName runs FNV-1a over the upper-case name. Classify rejects names longer than longest_ or longer than its 64-byte stack buffer, copies the name upper-cased into that buffer, and calls Find. Find probes linearly and compares std::string to string_view at every occupied slot until it reaches a match or an empty slot. Build fills the table from the directive, instruction, expression-word and register tables, and it tracks longest_ as it goes.

The keywords all fit in eight characters. So I can pack an upper-case name into a uint64_t, first character in the lowest byte, and use that integer as the identity. A probe then compares one integer, and the entries no longer own strings. Classify already walks the name once to upper-case it, so it can OR each byte into the key during that same walk, and the buffer goes away. I considered keeping FNV-1a over the characters. With the key already formed, though, a single multiply by the 64-bit golden-ratio constant, with the high bits taken, mixes well enough. That is cheaper than another byte loop. I shift right by 40 and mask, so for a table of a few hundred slots the index comes from the well-mixed middle-high bits. With integer entries, 512 slots is still far more than the 133 keywords, so probes stay short. The table also shrinks.

The limit has to be enforced, not assumed. In Build, every name passes through a small helper that rejects anything over kLongest characters or containing a zero byte, throwing EAsm. That helper is also where longest_ gets updated, so the two rules cannot drift apart. Zero bytes matter for two reasons. A key of 0 now means a free slot, and since a name is non-empty and has no zero byte, its key is never 0. Also, two names that differ only by trailing zeros would otherwise share a key. Names of different lengths with no zero bytes always produce different keys, so LD and LDA stay apart. On the lookup side, longest_ is now at most eight, so the existing check that name.size() is within longest_ already keeps the shifts in range. The separate buffer-size check can go. Classify treats each byte as unsigned char so that high bytes do not sign-extend into the key. Identifiers carry no zero bytes, and I note that in the header comment beside KeyOf.

Slot now writes the key unconditionally once it finds a matching or free slot. That is harmless, because the two cases leave the same value. The earlier-table-wins rule still rests on entry.type being 0, and the directive field is still set separately, so a name can still be a directive when written exactly and something else otherwise. The header changes along with this: Entry holds a key instead of a string, the signatures of Slot and Find change, HashName is replaced by KeyOf, and the class comment is updated.

Instruction, expression-word and register names are still inserted as stored, without ToUpper, and directives are upper-cased first. I am keeping that as it is rather than widening the change.

A test should check that every keyword in all four tables classifies to the same type and code as before, in both upper and mixed case. It should confirm that directives written in lower case are still handled as before. It should cover an eight-character keyword, a nine-character name being rejected, prefix pairs resolving independently, and a byte above 0x7F in an identifier not matching anything spuriously. Finally, Build should throw if a table contains a keyword longer than eight characters.